The dtuctl commands that read a parameter text (import, diff and provision --template) can be given JSON that the reader cannot take whole: very deep nesting, a number too large for a double, an integer hundreds of digits long, or an object inside a member that repeats a key such as "hex". Each such text should be refused with exit status 1 and a short message that names the member. No output file or log should be written, and a long value should not be echoed back in full.

Right now a value shows up in a refusal through Shown. It dumps the whole Json and then cuts the result to kShownValueLimit bytes. For a value nested tens of thousands deep, that dump walks the entire structure just to throw most of it away. Only the direct member names are checked for repeats, so a key repeated inside a member's object, such as "hex" in heartbeat_data, probably slips through. Huge numbers and over-long integers also probably reach the parser or the member checks with no member named in the message. SyntaxMessage only takes a parse_error, so any other nlohmann exception cannot be reported the same way.

My plan is to bound nesting at kNestingLimit = 32 while the text is read. The text form only nests two deep, in a counted area's object, so that is plenty. Anything deeper is refused as "成员 X 的值嵌套太深", and nothing after the read has to go down it. Shown gets its own Render, which writes compact JSON and stops once the output passes the limit, then goes through the existing Cut. RefusalOf lets a refusal quote text that was never parsed, which the assignment path needs for something like "port1=[[[[…". SyntaxMessage is widened to take nlohmann::json::exception. The assignment path, AssignedValue, needs the same depth, repeat and number handling.

The test runs four texts through all three commands: deep nesting under apn, 1e400 for port1, a 401-digit integer and a repeated "hex". Each must exit with status 1 and no signal. stderr must hold the member-naming message and stay under 400 bytes. Neither out.MTS nor log.csv may exist afterwards. For provision the port is /nonexistent/tty, but the template has to be refused before that port matters.